Several desktop tests each build a private session runtime folder the same way: create the directories, then set mode 0700 by hand. The same pair of steps is repeated in the Qt Quick plugin test, the X server teardown test, and three single-copy tests, one of which makes the folder partway through the test. The repetition is noisy, and a test could easily create the folder but forget to restrict it. Each test should instead say plainly that it wants a folder only the user can reach, as a real session runtime folder is, with one shared definition of how that folder is made.

Today the test file builds a session runtime folder inline in five places. Four of them share a shape: a const path such as folder.path() / "run" or top / "run", then fs::create_directories on it, then ::chmod to 0700. The fifth, in ASessionFolderMadeAfterTheFirstStartDoesNotSplitTheCopies, creates and restricts an already-named runtime path in the middle of the test, because the point there is that the folder appears after the first start. In TheQtQuickSideIsOpenedOnlyWhereNobodyElseCanHavePutIt, the runtime folder is made next to a home folder that gets only create_directories, so the 0700 step is easy to miss among the other chmod calls that set up the plugin path.

What I want is a small helper near the other file-local helpers such as desktopEnvironment. It creates the directories, chmods to 0700, and returns the path. Returning the path lets the common case become a single const initialisation: const fs::path runtime = privateFolder(...). Because the helper returns its argument, the late-appearing case can also call it as a plain statement and ignore the result, so one helper covers both uses. I prefer this to a small RAII type or to putting it on TemporaryFolder, because nothing has to be cleaned up beyond what TemporaryFolder already removes, and the behaviour is a test-only detail of this file. A one-line comment should explain why the mode is 0700: it matches what a session's runtime folder looks like. That is the condition the program's single-instance socket logic probably checks.

Edge cases stay as they were. create_directories does nothing if the folder already exists, so calling the helper on an existing path is fine. The ::chmod return value is ignored, just as the inline code ignores it now, so no new failure mode appears. In the Qt Quick test, the order changes slightly: runtime is now created before home rather than after. The two are independent sibling folders under top, so that should not matter. The c.change hook still runs before either is made, as it does now.

Nothing outside these tests needs to change. The helper is file-local and sits before the first test that uses it. I should check that <sys/stat.h>, or whatever already supplies ::chmod here, is included before the new definition. It probably is, since the existing tests call ::chmod, but the include order needs a look.

No new test is needed, because this only reshapes setup code. What has to hold is that every affected test still gets a 0700 runtime folder, so their existing assertions keep their meaning. In particular, the late-session-folder test must still see only the shared temporary entry before the folder appears, and the told-then-ended behaviour after it. Running the DesktopProgram and SingleCopy suites is enough to confirm the behaviour is unchanged.